Fitting the world window to a figure is only possible inside the polygon-building menu command, which scans its own vertex array and writes the result into window state. Other drawing code and tests need that same fitted window from just a list of vertices, with identical results, including for an empty figure.

Today the construction command scans Vertices from 1 to n. It starts the low bound at 2147483647.0 and takes the smallest X, then the smallest Y. It starts the high bound at -2147483647.0 and takes the largest X, then Y. It subtracts or adds 1 in extended precision, rounds to double, and stores the same range for both axes. That window state now lives in Form2->Drawing->Window rather than on TForm1. I want this calculation as a free function next to the world-to-pixel conversions. It takes a std::span<const TVertex>, so callers with the 1-based array can pass a subspan. It returns a TWorldWindow instead of writing into a form, so it can be tested without windows.

I keep the extended-precision arithmetic and the exact starting values. An empty span then gives XMin 2147483646 above XMax -2147483646, and the header comment states this rather than hiding it. The header needs core/Vertex.h and <span>. Tests should pin down that one range covers both axes, and the ±1 margins. They should also cover the empty case and large coordinates where the extended rounding shows.